The mixer's float-to-byte volume conversion calls the maths library's rounding function every time a volume is converted. I want the same rounding without that library call, with no change at all in which byte each volume maps to.

Right now to_volume widens the float to double, multiplies by 255 exactly and rounds with std::nearbyint, then clamps to 0..255. That rounding is the only reason the file includes <cmath>, and the compiler may not inline it. Adding 2^52 + 2^51 and subtracting it again rounds a double to an integer under the current rounding mode, just as nearbyint does, for any magnitude well below 2^51. In the default mode that means ties go to even. A float times 255 is far inside that range for sane volumes. Values far out of range still land on the correct side of the clamp.

The trick breaks if the build lets the compiler reassociate floating point, because fast-math would fold the sum away, so the flags still need a look. If nothing else in the file uses <cmath>, the include can go. A test should compare against nearbyint on exact ties like 0.5/255 and 2.5/255, on 0, 1, negatives and values above 1, and ideally over a sweep of floats.